The interpreter's system variables and the variable and string operations' queries cannot reach the live map. Today the map seam answers only character reads and writes. Reading the map size, loop flags, scroll position, whether the player stands between cells, fog or panorama names, event names and counts, tile set files, or the event under the mouse gives defaults: zeros, empty strings or "not found". Writing the scroll or changing the fog or panorama graphic does nothing. Games that use these variables to drive scrolling, layers or event lookups misbehave. The running map needs to answer these queries and apply these changes.

The seam interface declares a group of new virtual methods for the map. These cover the map's geometry, setting the scroll in quarter pixels, whether the player is between cells, fog and panorama graphic and text, and character and position queries. They also cover the layer size, the event under a point, the tile set number, the event count, event names and IDs, tile file names and event graphic text. Each has a harmless default that returns zero, false, empty or -1, or does nothing. The concrete map seam in this file overrides only the character accessors up to the graphic name. Every new query would therefore fall through to those defaults, and the system variables would read a blank map.

I'll implement each override in MapInterpreterSeam, as thin forwards to what the map already keeps. Geometry comes from MapState: width, height, the loop flags and scrollX/scrollY. SetScrollQuarterPixels picks scrollY or scrollX by the vertical flag. Fog and panorama go through FogLayer/PanoramaLayer and FogText/PanoramaText, which I reach through panorama_fog.h. ChangeLayerGraphic must check for a null layer, because the interface comment says the layer takes the change only "when the scene exists". SetLayerText also raises the matching text flag, so the layer is reloaded from the new name. The attribute, position, event-under-point, event-name and graphic-text queries already exist as free functions, which I pull in from map_variable_queries.h, so the seam just delegates. PlayerBetweenCells has the same name as the global function, so the call needs :: to avoid recursing into itself. I keep the logic in those shared functions rather than copying it into the seam, so any other caller sees the same answers.

Edge cases. LayerSize reads mapData.layers[0], whose outer size I return as the width and its first column's size as the height. I guard an empty layer list and an empty first column so both give 0 when no map is loaded. TileFileName bounds-checks the index against tileSet.files, rejecting negatives and anything at or past the size, before indexing. EventCount and TileSetNumber read MapState directly.

Other files change alongside this: the seam header gains Interpreter_MapGeometry and the virtuals, and the text host now reads system variables through GetSystemVariable. Tests should pin down several things. Geometry should reflect a loaded map and give zeros when none is loaded. The scroll setter should touch only the chosen axis. SetLayerText should set both the text and its flag for the right layer. ChangeLayerGraphic should do nothing when the layer is absent. TileFileName should return false at -1 and at files.size(). LayerSize should give 0×0 on an empty map.